The dialog benchmark measures a view change only at 1:1 and 1:4, and its memory setup differs from the one orvelline uses when the dialog is open. A 24 MP photograph fits the dialog's preview at about 1:10, so the zooms users actually sit at go unmeasured, and so does dragging a Compressor slider. The phase breakdown also leaves out the time spent choosing and laying out the region. I want the benchmark to cover every zoom from 1:1 to the fit, to time a Compressor parameter edit, and to run with orvelline's own heap settings, so that its numbers match what users wait for.

Today the Session constructor unsets DISPLAY, decodes or synthesizes the photograph and builds the dialog. It does nothing about the allocator. The real program sets up malloc in PrepareProcess through two mallopt calls: an mmap threshold of 4 MiB and at most two arenas. It also starts itself on huge pages. The benchmark gets none of this, so any change whose cost depends on where large buffers come from is measured in a process that does not behave like the one users run.

My plan is to move the process-wide tuning into hostlayer/HeapUse.h. PrepareProcess will call UseHeapForOnePass() in place of the inline mallopt calls. main will call UseHeapForTheDialog() when the mode is Dialog or a dialog runs during a replay. The Session constructor can then call both functions in the same order the program does. I prefer this to copying the mallopt lines into the benchmark, because a copy would drift the next time someone tunes the heap. I can't re-exec the benchmark on huge pages the way StartOnHugePages does, so the header comment will tell whoever runs it to set GLIBC_TUNABLES=glibc.malloc.hugetlb=1.

For coverage, BM_ViewChange now takes zooms 1, 2, 4 and 10, where 10 is the fit of a 24 MP picture in the preview. BM_CompressorEdit shows operator 2 at each of those zooms. Each iteration sets the Compressor's compressionControl to 4.0 or 6.0, alternating, and emits paramsChanged, as the slider does. Alternating matters: if the value stayed the same, the edit might be short-circuited and the loop would time nothing. This reaches into compressorMappingUI through the context's Operators(), so the benchmark needs compressorMappingUI.h and OrvellineUI.h included.

BM_ViewChangePhase gains a fourth phase that calls orv::ChoosePreviewRegion alone, labelled "region". It runs at zooms 1, 4 and 10, including the fit. Choosing and laying out the region is where I expect the hidden cost to be. PrepareRegion builds one OrvLevelImage per pyramid level, and each constructor calls AllocatePixels, which zeroes the samples with FillValue. That zeroing is done on every thread to avoid first-touch faults, but it is still wasted work: FillRegion overwrites every sample afterwards.

So OrvLevelImage gets a Samples parameter with two values, Zeroed and Unset. Zeroed stays the default on both constructors, and only PrepareRegion asks for Unset. Making Unset the default would be wrong, because pyramid building and other callers may rely on zeroed margins. The edge case to check is that FillRegion really writes every sample, margins included. The header comment on PrepareRegion will say so, since any gap would now show stale memory rather than zeros.

As for tests, the benchmark is only a measurement. The real check is that the preview output for a region stays the same with Unset samples. That means comparing a region filled after PrepareRegion with one built from zeroed levels, at several zooms and with wrap both on and off. That comparison would catch a sample FillRegion misses.